The handler-installation code in the 68k core is wrapped for a narrower column limit than the project's formatter now uses. The result is uneven: lambdas are split across lines that would fit on one, and some switch cases sit on separate lines. Reformat this file to the current style so future diffs only show real changes.

This file's installOp and installImmediate call installEa with a lambda that returns a chained handler. The calls are broken early. In installOp the lambda sits on its own line after the table and opcode arguments. In installImmediate the lambda opens a brace block, with the return on a separate line. None of this changes behaviour. It is only the wrapping that a narrower column limit produced. The other instruction-group files are being reflowed to the same wider limit at the same time, so leaving this one behind would make it the odd one out.

I want exactly what the formatter emits, not hand-tuned alignment, so that reformatting later does nothing. For installOp that means keeping the table, opcode and lambda on one continuation line, with the trailing true argument moved to the next line where it no longer fits. For installImmediate the lambda becomes a single-line body aligned after the opening parenthesis. The RegisterForm constexpr branch and the eaMemoryAlterable versus eaDataAlterable choice must stay the same. No test is needed beyond checking that it still compiles and the existing handler-table tests still pass.